When the program opens a PostgreSQL server that needs a password, and libpq's usual sources give none or give one the server refuses, startup just fails with an error. The windowed program should ask the user for the password and try again, a few times, before giving up.

Today a start on a server goes through the start overload that takes a Database::Server and a mode. Any failure comes back as a Failure built from the DbError: an icon, the text, the damaged flag, the code and the engine text. Nothing in it says that the cause was a missing or refused password, so a caller cannot tell that asking the user would help. I want the Failure to carry that cause, classified from the DbError's state against PostgresEngine's kPasswordMissing and kPasswordRefused. I also want a second start overload that takes a place string and a prompt callback. The callback gets the place as it may be shown, via Database::displayName, plus a refused flag, and returns a password or nothing.

I put the retry loop in AppContext rather than in main, so the main window can reuse it through its m_ask. Plain files, and callers without a prompt, fall straight through with the first result. The loop stops on success, on a cause that is not a password, when the user cancels, or after kPasswordTries attempts. It then returns the last failure unchanged. Server carries the password into PostgresEngine. Main must pause the WaitCursor while the dialog is open. Tests should check that a refused password leads to a retry with the refused flag set, that cancelling returns the original failure, and that no more than kPasswordTries prompts are made.